Right now the timer thread bumps the core's time counter directly. That means the core can see a different clock value partway through a single frame, so a recorded run can't be replayed exactly. We want a way to hold the visible clock steady between presents. It should move forward only at frame boundaries and when the music starts. The current behaviour stays the default.

Today TimerTick does a relaxed fetch_add of kCounterPerPeriod straight onto interfaceBlock.timeCounter. The core can read that counter at any moment while it draws, so two reads within one frame may disagree. That breaks any replay that depends on the value recorded with each frame. I'll add a held mode. In it, the tick counts into a private atomic, and the value gets copied into timeCounter only when it is published. Publishing happens at the end of each present and at the end of StartMusic. An alternative would be to snapshot timeCounter at the reader's side, but that would touch every reader in the core. Switching the counter that TimerTick writes to keeps the change local. Entering held mode seeds the private count from the current timeCounter so there is no jump. Publishing while not held does nothing. ResetMusicState clears the flag and the count.

The message pump probably has to call the publish step at the end of a present. That wiring still needs a look. For the test, I'll turn holding on, tick twice, and check that timeCounter has not moved. Then I pump messages and expect it to have advanced by exactly 2 × 17920. After one more tick and StartMusic, I expect 3 × 17920.